Only arcs, discs, circle elements, regular polygons and markers have tests on a real view. Most other drawing routines have none: arrowheads, caliper jaws, cylinders, cones, spheres, paraboloids, plane polygons, axis arrows and the origin sphere. Nothing checks that any of them lands where it should or restores the GL state it changes. Slots, rounded rectangles and the view's spotlight also need drawing and the same coverage. A routine that leaves the line width, cull face, shade model or matrix stack changed quietly breaks whatever is drawn after it. Every figure should be pinned by position and by the state it leaves behind.

Today the shape tests draw through a ShapeRenderer on a real view and sample pixels. ArcsRunClockwiseAndDiscsBlendOverWhatIsBehind checks a half-turn arc and a blended disc over a blue square. CircleElementsAndPolygonsFillOutlineAndMarkTheirCentre checks a triangle and a circle element. The fixture fails a test on the "GL-Default error" trace, but that only covers what the library's default check looks at. It does not cover the face culled, the shade model or the model-view stack depth, and a leak there goes unnoticed. drawPointMarker pushes the inverse axis scale before enabling RM_TRANSPARENT. That mode may refuse transparency, and when it does the pushed matrix is left on the stack.

I don't want a separate hand-written test per figure. That would be repetitive, and some figures would get position checks with no state check. Instead I'll write one table-driven test. Each entry has a name, a lambda that draws the figure, and pixel offsets that must be inside and outside it. For each entry I set the colour and call glCullFace(GL_FRONT), since that is the library's default face to cull and the host defaults don't set it. I record the model-view depth, draw, then gather whatever state is left over into a string. That gathering goes in a helper, stateLeftBehind. It calls GL::GLTools::checkDefaults with a QString for the difference, so the test needs vaq_gl_tools.h. It then adds notes when the cull face is not GL_FRONT, when the shade model is not GL_SMOOTH, or when the stack depth changed. An empty string means clean, and a failure names the figure and what leaked, which beats a bare boolean.

Offsets need care. One model unit is 5 pixels, and every offset stays at least a pixel and a half from an edge. A whole-pixel offset names a point on a line, and a line may light either neighbouring pixel, so those offsets go through drawnNear. Half-pixel offsets sample a single pixel with isBackground. I'll keep the old triangle and circle-element points, and the arc goes into the table too. The table covers cylinder, cone surface and cone outline, sphere, and a paraboloid shifted by Transformation::translation. It also covers the plane polygon, the new slot and rounded rectangle, an axis arrow after applyAxisMaterial, a caliper jaw, and drawOriginSphere using the scene.

The renderer side has to match. Slots and rounded rectangles go through one shared rounded-figure routine: blended quarter discs and quads, the centre cross, then outline arcs and sides without depth writes, then the line width reset. drawPointMarker enables the transparent mode before pushing the matrix. It also sets the colour inside each glBegin, because Mesa may otherwise keep the material that applyMaterial loaded.

The disc-over-square check stays, renamed, and gains a spotlight case. The square's element moves to RL_SCENE and the scene's spotlight is switched on. The square drawn with the scene is in front of everything, and the spotlight comes later, yellow at alpha 60 with a radius of 10 units (50 pixels). It should still tint the square: red above 30 at the centre, blue above 100 but below 250. Blue should also be changed at 45.5 pixels out and untouched at 55.5. ShapeRenderer probably needs DISC among its supported types for this, so I'll add it next to LABEL.

The test must pin down, for each figure, where it shows and where it doesn't, and that nothing leaks outside the default check. It must also pin down that the spotlight blends over scene content with no depth test in its way.